The `MultiByteToWideChar` size-query call in `ToUtf16` is wrapped in a way that doesn't match the project's formatter output, so running the formatter produces a spurious change. The code should be laid out the way the formatter expects, so formatting checks pass and later reviews aren't cluttered by layout noise.

`ToUtf16` returns an empty wstring for empty input and `nullopt` when the size exceeds `INT_MAX`. Otherwise it asks `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` how many wide characters are needed, passing a null buffer and zero length, and then converts into a wstring of that size. The problem is only layout. The size query is split after the `size` argument, with the rest aligned under the opening parenthesis. The formatter instead breaks right after the `=` and puts the whole call on one indented continuation line.

I'll re-wrap the statement exactly as the formatter emits it and change nothing else. The arguments, the `needed <= 0` check and the second conversion call all stay as they are, so behaviour is unchanged and no new test is needed. The existing conversion tests, if any, should still pass. Other files may need the same formatting pass, so I'll check them too.